The sweep that runs at the start of each command deletes every file whose name begins with the temporary prefix, so a user's own file that happens to be named that way (for example a notes file, or one copied by hand) is destroyed. Only leftovers the tool itself made should go. Two runs at once should also never pick the same temporary name.

Today SweepFolder treats any plain file whose name starts_with kTemporaryPrefix as a leftover. TemporaryIn builds names from the process id and a per-run counter, temporaries_made_, so our own names have no mark that tells them apart from a user's. The prefix test alone can't separate ".varnelo-partial-notes.txt" or a hand-typed ".varnelo-partial-1-1" from a real half-made copy. Making the prefix longer or stranger would only narrow the risk. Instead I want the name to carry proof of where it came from. It will hold a fixed-width hex token followed by check digits computed from that token, here an FNV-1a hash. IsTemporaryName then checks the prefix, the exact length, the dash, that the token is hex, and that the check digits match. The token now starts from std::random_device rather than getpid plus a counter, so two concurrent runs are unlikely to meet.

The stress generator's IsTemporary and its fake leftovers need to switch to the new names too, and it should plant user files shaped like ours. The test has to pin down several things. It must sweep a real leftover in the run folder and its jpg folder, and leave the one in jpg/deeper alone. It must keep files that pass the prefix check but fail the rest: a name with one check digit changed, a free-form name, the old pid-counter shape, and our name with a suffix. It should also check that distinct tokens give distinct names.